The strip painter keeps its per-frame GDI objects in a hidden, leaked, function-local singleton in the painting source. That makes its lifetime and ownership invisible. The cache should belong to the ticker's state record, with one owner that can be seen.

Today the painting source holds a StripCaches struct in an anonymous namespace. Caches() returns it from a heap allocation that is never freed. It carries the memory DC, the frame bitmap and the original bitmap, the cached width and height, the background brush, the clip region, and the two fonts guarded by fontLock. Every painting function other than ReleaseFrameBitmap and PrepareFrame, which are handed it, reaches for it through Caches(), so the ticker's state record has no idea this data exists. I want the record to hold it instead. So I move the struct into the strip paint header under the name StripPaintCache, keeping its comments and the mutex. The header now needs <mutex>. TickerWindowState gets a paintCache member, and its header includes the paint header.

Each caller then reaches the cache through Ticker().paintCache, and ReleaseFrameBitmap and PrepareFrame take the new type. The font lock still covers both the swap on the UI thread and the measuring on the worker. I still need to check that ReleaseStripCaches runs before the ticker state is destroyed, and that no new include cycle forms. A test should check that fonts can be created again and released, and that a resize makes the bitmap again.